There is no way to tell how long the UI thread actually works on each editor frame, apart from the time it spends waiting for the next frame. A playback benchmark needs this per-frame figure to judge whether the editor keeps up during playback.

Right now kelvra_frame polls events, drains input, polls rendering, draws and presents when something changed, and then blocks in ui_window_wait_frame until the next frame. If anyone times the whole call from outside, that blocking wait is included, so the result mostly measures the frame pacing and not the work. FrameMemory already records facts about the last pass, such as lane_sum, drawn_ms and frames_drawn, so that is the natural place to keep a work figure.

I plan to add a work_ns field and read ui_time_ns at the start of the function, before the event poll. I set work_ns just before ui_window_wait_frame. That way it covers input, polling, drawing and presenting, but not the wait. I set it on every pass, whether or not anything was drawn, so a benchmark collecting it per step also gets the cheap frames. A pass that quits returns before the field is written, so it keeps the previous value; callers should ignore it then. A test should check that work_ns stays well below the frame period when idle and is nonzero after each step.